Patient texts (name, note, clinical number) and the search box are built into statement text, with quotes doubled. A backslash in front of a quote breaks this: depending on how the server reads backslashes, such a text can be stored or matched as something other than what was typed, and the rest of it can be read as part of the statement. Every typed text, including ones with backslashes, quotes and percent signs, should be stored exactly as typed. Searches should match it literally, and the outcome should not depend on the server's backslash setting.

Right now `InsertStatement` builds the whole Insert as one string. Each text goes through `Quoted`, which wraps it in single quotes and doubles any quote inside. The take-over path does the same with the date: it writes it between `#` marks into `Select * From Patient Where Isdel = 1 and NewDate = #…#`. Doubling quotes is enough only if the engine treats a backslash as an ordinary character. A PostgreSQL server set to read backslashes as escapes takes `\''` differently. The doubled quote then no longer pairs up, and the text that follows stops being a value. The same problem applies to the search filter the query statements build.

I don't want to add backslash doubling next to the quote doubling. That would tie the code to one server setting, and it would break wherever backslashes are plain characters, which includes SQLite. The cleaner fix is to stop putting values into statements at all. The Insert gets `?` placeholders, and the id, the texts, the numbers, the stored date string (through `kStoredDateFormat`) and Isdel go in as bound values. The take-over select uses `OpenWith` with the date bound the same way. One detail: a null QString would bind as NULL. The old code always wrote `''`, so I need a small helper that turns a null text into an empty string. That keeps an empty name empty rather than NULL.

The patient list queries have to carry their bound values along with the text. That means `QueryPatientsStatement` and `LivePatientsStatement` return a query object, `PatientQuery`, holding the statement plus its values, and `OpenPatientList` accepts that object. The Jet-to-PostgreSQL rewrite already turns `Like '…'` into `ILIKE … ESCAPE ''`. It now also has to handle `Like ?`, or a bound search pattern would lose both case-insensitivity and the empty escape on PostgreSQL. The dialect test gets an extra `And x Like ?` clause to pin that down.

In these store tests, the checks that compare the exact statement strings no longer make sense. The values are no longer in the text, and the bound parameters are what matter. I'll drop those comparisons and check the stored rows instead. The first test stores a name and clinical number containing `\'`, plus a note with SQL-looking text, CR/LF, `%` and a trailing backslash. It should read every field back unchanged, and NewDate should come back in the stored format. The reuse test keeps checking that row 9 is taken over and holds the new name and date. The delete and look-up tests keep their behavioural checks, and `ListIds` takes a `PatientQuery`.

For searching, one seeded name gains a trailing backslash. A search for a lone `\` should find only that patient, which shows the backslash matches literally. Two inputs start with `\'` and try to widen the filter or run an update that renames patient 1 to `X`. Both must list nothing, and afterwards `Count("Name = 'X'")` must be zero. That covers both readings of the backslash. The existing cases stay: `%`, `0%`, the lone quote, the Chinese names, and the classic `' Or '1' = '1`.

I need to check the existing edge cases too. `%` typed into the search box still matches everything, since the pattern is still built around the text. A quote-only search still finds O'Brien. The look-up by ID keeps refusing non-numeric input such as `2 Or 1 = 1`, and that loop still uses `statements` to confirm nothing was sent. Separately, `SetDataRoot` now cleans the path it is given. It's a small tidy-up, and it means the patient folders are computed from a normalised root.